The crash tests only model a machine that stops at a write or flush call. They never model a disk whose write cache loses unflushed writes in any pattern. That is a realistic failure, and it matters more now that commits on files with no sharing skip the closing flush. I want to be able to simulate such losses and check that files still reopen to a committed state.

The fault seam header currently declares only the call-counting hooks: Arm, Disarm, Next and DeviceSync. A stop leaves on disk every write issued before it, so any bug that needs a cached write to vanish is never exercised. That gap becomes important once CommitPhase2 skips its flush for unshared files and leaves the closing header unflushed. My plan is to add an opt-in tracker to the seam. While tracking, FileHandle::WriteAt calls NoteWrite(fd, offset, length) before the pwrite, and the seam saves the bytes about to be overwritten. Flush calls NoteFlush(fd), which drops that file's saved bytes and records the current call number as a flush point.

After a stop, UndoUnflushed lets the test choose which writes to revert by index and offset. It restores them latest first so that overlapping writes end up with their oldest content, then it clears everything. I prefer a predicate over a fixed "lose all" because headers at offset 0 and page writes fail in different ways. Bytes written past the old end of the file probably need care when they are restored. The test should take the flush points from a clean run, stop at each one, try several loss patterns, and cover both DenyWrite and DenyNone.